The simulator always closes the memory dialog a fixed one second after a write, and that cannot be changed. I want the delay configurable from the command line, keeping one second as the default. Then tests can cover slow or instant closes without rebuilding.

Today SimulatedDevice::onWriteMemory replies Complete, reports the current memory, cancels any pending Close, and schedules CloseMemorySelect at nowMs plus a file-local constant, kCloseAfterWriteMs, set to 1000. That constant is the only control, so nobody can shorten or stretch the window in which the done picture shows. The other simulator behaviours, such as ack delay, dropped acks, the ack limit and tap beats, are already Options fields read by the command-line parser. So the natural move is to add one more field to Options, defaulting to 1000, and have onWriteMemory read options_.closeDelayMs. The constant then goes away.

In main I add a "close-delay" option in milliseconds with the default "1000". It is read through readNumber with bounds 0 to kMaxMs, the same as ack-delay, and an invalid value returns 2. Zero is allowed and means the close is scheduled at nowMs itself. A test should check that the default still closes 1000 ms after a write, and that a custom value moves the close to exactly that offset. It should also check that a second write cancels the earlier pending close.